Downloading a body to a file is done in two places, and each does it differently. The catalogue truncates and writes its target directly, so a failed download destroys what was there. Releases write a sibling ".part" file and rename it. Both should behave the same way. The target stays untouched unless the whole body arrived and passed any checks. Nothing is left beside it, and a link at the target is replaced rather than written through.

Today `get_to_file` opens its path with O_TRUNC, writes through `http::save`, and removes the file on failure. The previous contents are therefore gone whenever a download breaks, and a link at that path is followed. `save_body` in releases is better but has its own quirks. It derives a sibling with `replace_extension("part")`, which for a destination already ending in ".part" is the destination itself. It fails outright when the folder is missing. It also compares the digest only after the whole partial exists.

I want one routine in the http layer that does this once. It will `save` into a `files::AtomicFile` created beside the path, missing folders included, and commit by rename only on success. A caller-supplied check runs on the `Saved` result before the commit, so the releases digest comparison fits as a lambda. It needs a new `refused` kind in `SaveError`, carrying the check's text, which for releases is the actual digest. `save_body` then maps `refused` to `Error::mismatch`, and `partial_path` and the raw fd handling go away. The mode is a parameter because releases used 0666 and the catalogue used 0644.

The tests should show that after every failure or success the folder holds only the destination (or nothing), and that the old contents survive cut or stalled bodies. The missing-folder case no longer fails. Instead, a file placed where the destination's folder belongs should still cause an error.